Downloads that need a logged-in session or a private certificate authority fail today. The program cannot send cookies from a browser-exported cookies.txt, and it cannot trust a CA outside the system's store. Users need to name a Netscape-format cookie file and a PEM CA file. They should be able to do this in the connection settings and as per-run options of the command-line tool ("cookies", "cacert"), and be able to turn either off.

The setting-name table in buildNames holds text settings, flags, timeout and proxy entries on the connection page. Nothing in it names a file path. AppSettings is gaining cookieFile and caFile strings, which are empty when no file is named. The CLI's --cookies and --cacert options reach them by setting name, so each needs an entry here. The existing text helper fits badly for two reasons. A path should be stored absolute so it does not depend on the working directory of a later run. And the user needs a way to clear it. So I am adding a small file helper. On read it shows "off" for an empty field. On write it takes an empty value or "off" to mean none, and anything else goes through absolutePath. It always accepts the value.

Checking that the file actually parses belongs to the dialog's validate step and to the CLI before jobs start, not to this parser. Tests should pin down that "off" and an empty value both clear the field. A relative path should come back absolute, and reading an empty field should give "off".